When the device answers a line it did not understand, it replies "PATH VALUE ? ". The answer splitter treats that as a real value, so a refused setting is read back as if the device held it. Such answers should be recognized as refusals, like "PATH ? ", and consistently with the other answer parsers.

SplitAnswer trims CR and LF from the value, then makes a copy with trailing blanks removed. It rejects the answer only if that copy is exactly "?". That catches "PATH ? " but not "PATH VALUE ? ". In the second case the value is "VALUE ? ", so it passes through as a value. Other parsers have their own variants of this test, such as `find_last_not_of(' ') == 0`, and they miss the same case.

I will switch to the shared IsRefusedValue from platform/AnswerLine.h rather than extend the local check. That keeps this splitter, the zone list, the monitor dialog and the upload parsers in agreement on the rule. The rule is: the last character that is not a blank, CR or LF is '?', and it either stands alone or follows a blank. So "5?" or "A?B" remain values, and an empty value is not treated as a refusal. Tests should pin down "PATH ? ", "PATH VALUE ? ", a trailing CR, "PATH 5?" and a plain "PATH 5".